The page marker setup utility always shows English, even on systems set to another language. This happens even where a translation of its texts exists, and Qt's standard buttons and dialogs stay in English too. Users want the program and those standard texts to appear in their language when a translation is available. They want it to work both from the build tree and from an installed copy, and to fall back to English otherwise.

Right now runMainWindow goes straight to keldInit. That call already passes its about text through QCoreApplication::translate, and the window's texts probably do the same. But no QTranslator is ever installed, so every lookup returns the English source. I want one QTranslator for the program's own catalogue, loaded through QLocale-aware load with the "keld-admin-marker" base name and "_" prefix, so Qt tries the locale's UI languages and their fallbacks. The build tree and the install tree put the file in different places, so I try a translations folder beside applicationDirPath first and then KELD_TRANSLATIONS_DIR, stopping at the first that loads. That define still has to be set in the build files. A second translator loads qtbase from QLibraryInfo's TranslationsPath for standard buttons and dialogs. Both are parented to the app, and each is installed only if its load succeeds, so a missing language leaves English in place.

This has to run before keldInit, because that call translates the about text and sets up what the windows use. Loading two catalogues costs start-up time. So the start-up benchmark should compare an English run with a ru_RU run. It needs to clear LC_ALL, LC_MESSAGES and LANGUAGE so that LANG actually decides the language. A test should check that the ru locale yields translated strings and that an unknown locale keeps English.